The edit guard that checks whether a replacement fits the height limit works out the empty-line height on its own, duplicating the rule that the box uses to lay lines out. The two could drift apart. The guard should use the box's own rule, so its check always matches the real layout.

Right now requireHeightRoom takes the taller of box.lineHeight and a value it derives inline: roundToPixel of options.emptyHeight times lineHeight. updateHeight in CLBox computes the same value from the same formula into a local. If one of them changes, say the rounding or the option's meaning, the guard could pass an edit whose layout then overflows, or refuse one that would fit. I am giving CLBox an emptyLineHeight() accessor, built from the same roundToPixel expression. updateHeight will use it and so will the guard. With that, this header no longer needs the Rounding include. std::max can then take the two int32_t values directly, without an int64_t template argument, and the result still widens into the int64_t tallest.

A test should cover two fractional emptyHeight settings, one below 1 and one above 1. For each, the guard should accept and reject exactly where the real layout would fit or overflow. The rest of the arithmetic (kept, firstLine, replacedLines) stays as it is. Any other callers that compute the empty height inline probably need a look too.